The demo world we seed creates three accounts with names, bios and colours, but their profiles are otherwise bare. They have no location, no web site and no social links. Anyone opening a demo profile sees empty detail sections, so the profile page's detail rendering cannot be shown or checked by hand. Each demo account should come seeded with a plausible location, a web site and a couple of social handles or links. Seeding should otherwise behave as it does today.

Right now seed_demo_world loops over demo_users, calls create_demo_account for each one, and collects the returned ids. After that it goes straight on to creating the demo communities. Nothing ever sets profile text fields such as location, website, gitHubHandle, twitterHandle, linkedInUrl or youTubeUrl. So the seeded profiles only carry what account creation supplies. The demo_account records hold email, names, username, bio and colour, and there is no slot for extra details.

I don't want to widen demo_account and create_demo_account. Instead I'll add a parallel constexpr table of four field/value pairs per user, kept in the same order as demo_users. Once every account exists, I'll apply it with store::user_store::update_profile, filling profile_update.texts. That keeps account creation untouched and reuses the path the profile update endpoint probably goes through, so the field names and any web-address handling stay consistent with real edits. It does mean an extra include for user_store and for std::pair via utility. The loop stops at whichever is shorter, the table or ids, so a mismatch in length can't index out of range. I still need to check that update_profile accepts these keys, since web_address_fields lists "website" among the validated fields.

A seeding test should check that each demo user's public profile comes back with its location and website set and that the links appear. It should also confirm that seeding still succeeds with communities and posts created afterwards. Now that public profiles carry real status posts, the demo profiles should show some content too, depending on what the rest of the seed creates.